Several test files each carry their own copy of a helper that finds a named child control in a window and aborts the test when it is missing. Card-clicking scripts and the running-program setup are copied between files in the same way. Each helper should be defined once and shared, so every test behaves the same and a fix lands everywhere. The test sources also need to follow the database headers to their new location.

The game-history graph test defines its own `control` template in an anonymous namespace. It takes a `const QWidget &`, calls `findChild` with the name, and calls `qFatal` if nothing is found. The history, print and new-game tests each have nearly the same template, and they differ only in the parameter (a `QWidget *`, a `const QWidget &`, a `const TFormNewGame &`); the recording test's takes no window and searches `FormNewGame`. I want one shared `control` in a common test header and will delete the local copies. The recording test keeps a thin wrapper that passes `FormNewGame` through to `::control<T>`. That wrapper needs the global qualifier, or the call would find the wrapper itself. The shared version has to accept the pointer and reference call styles these files use, so I still need to check how each file calls it.

The database headers now live under `db/` and not `history/`, so this file's includes for dbconnection, dbfiles and dbtable have to follow them. The history, print and recording tests change the same way, and two other tests share their card-clicking script and running-program setup. A missing control should still stop the test with the same fatal message. Each of these test binaries should then build and pass with no change in behaviour.